When a factorisation reports null pivots, the diagnostic solves for the whole null space basis at once. It allocates n × count doubles, one column for every null pivot. On a badly broken mesh with thousands of null pivots, that means thousands of full-length vectors of memory just to write an error report. The report only names the first ten or so equations anyway. The diagnostic should cost memory and work in proportion to what it actually reports, not to the number of null pivots.

Today null_space_equations builds a buffer of n times count doubles and points id.rhs at it with nrhs = count. It sets ICNTL(25) = -1 so the solver returns every null space vector, calls the solve, then runs mode_equations over each column. Memory therefore grows with the null pivot count. Meanwhile zero_pivots only lists the first 10 entries in its detail lines, so almost all of that basis is thrown away.

MUMPS lets ICNTL(25) = v return a single basis vector v into the normal right-hand side. I can loop v from 1 to min(count, limit), solve each time into s_.RHS, and collect mode_equations from that one vector. That reuses the existing RHS storage with no extra allocation. The work becomes ten single-vector solves at most, instead of one solve with count columns. The same limit should drive both places, so I'm replacing the literal 10 in zero_pivots with a shared NULL_SPACE_VECTORS constant in the header. I'm also updating the null_space_equations comment there.

There are some edge cases. If s_.RHS.size() does not match id.n, writing n values into it would be wrong, so I return an empty list. If a solve reports INFOG(1) < 0, I stop and keep whatever was gathered so far; the old code returned nothing on failure. ICNTL(25) must be reset to 0 after the loop, including after a break. s_.RHS is overwritten, which is probably acceptable because zero_pivots is noreturn, but that still needs a look. A test should build a singular system with more than ten null pivots. It should check that the equations reported come from at most ten vectors, and that ICNTL(25) is 0 afterwards.